A reproducible render is not reproducible if the engine has already played audio. Reseeding the engine restarts the modulators' random decisions, but the pitch shifters keep drawing grain offsets from wherever their generators stopped. An engine that has run therefore renders differently from a freshly built one given the same seed and input. After a reseed, both should draw identical grain offsets in the dual shift modes, whichever way their grains wrap, so renders match regardless of history.

Right now the engine's `reseed` only calls `random.setSeed (seed)`. Each pitch shifter has its own `seed` member that starts at 1235 and advances every time a grain draws a new offset. `clear()` resets the grains to phases 0 and 0.5, but its comment says outright that the offsets and the generator carry on. So once an engine has played, its shifters sit at some arbitrary generator state, and reseeding does nothing to fix that.

I'll give the shifter a way to put its generator back to the value construction leaves it at. I'll hoist 1235 into a named constant so the member initialiser and the restart share it, and have the engine's `reseed`, which moves out of line, call that on every shifter alongside the modulator seed. I won't fold this into `clear()`. That one is documented to leave offsets alone, and a silence between passages shouldn't change the random stream. Tying it to reseeding matches the "reproducible render" intent. The processor's `reseed` comment should also mention grain offsets.

The test builds two rigs in medium stereo with bright filtering and checks both dual and dual reverse modes, since grains wrap backwards in one and forwards in the other. It plays the first rig long enough that both shifters' seeds differ from the fresh rig's, asserting that as a precondition. Then it reseeds and clears both rigs, so grains start from the same phases and wrap at the same moments. Finally it feeds both the same short burst and expects equal seeds and equal grain offsets for both grains of voice 0 on both shifters.